The tool sources no longer match the project's formatting style. Some lines run past the column limit, and C system headers such as unistd.h come after the CLI header instead of first. I want the sources reformatted to the style without changing any behaviour, so that a formatting check passes and later changes review cleanly.

In cat, the content-problem branch of run_cat builds its report_error message on a line that is too long for the narrower limit the other tool sources are being wrapped to. The include block puts CLI/CLI.hpp before unistd.h, but the style wants C system headers like unistd.h ahead of other angle-bracket includes. The extract source has the same include issue with signal.h. The diff, sum and thread-clamping code have the same overlong lines. I'll apply the formatter's layout across all of these, not hand-tune one file, so the tree ends up consistent and stays that way.

This must be purely cosmetic. The concatenated message text, including both salvage branches, has to stay byte-identical. finish_stdout and the EXIT_PROBLEM return must stay in place. Moving unistd.h ahead of the CLI header should not affect compilation, but I'll build to confirm it. The existing tests for cat's error message and exit status should still pass unchanged. The formatting check is what guards against drift.